The session has no reference-field window or finder chart. An image window can neither repaint the reference field nor drop a reference star from it, and the report's Chart menu stays disabled. Astrometric measurement needs the reference field and the chart wired into the session.

SlotWindowHost is what an image window uses to reach the session: repainting the main window, the blink window, and the report list host. The session is gaining a reference-field window, GSCForm1, which can be null when no field is open. So the slot host needs two more entries: one to repaint that window and one to drop a reference from it. Both must be no-ops when GSCForm1 is null. On removal, I select the item with RefStars.Item(p) and only call DeleteCurrent when that selection succeeds. That way the window's reference list, and the count it keeps, stay in step with the image's references, and an out-of-range index does nothing.

The header also has to declare these as overrides of ImageWindowHost. The session needs the new services, RefWindowHost and the chart dialog. A test should check that removing a reference with no field window open does nothing. It should also check that, with the window open, removing one drops exactly that star. The report test should now expect the Chart menu to be enabled.